The static characteristic of the motor is computed in the platform's long double. Where x87 extended precision is missing, the curve, and so the operating point for a held load, comes out in different bits. It should give the same bits on every machine, matching x86.

Right now StaticCharacteristic stores w0_, p_, Mk_ and T_ as long double. At() solves the quadratic for K in long double, using std::sqrt. On x86 that is the 80-bit x87 format, but elsewhere long double is often just double or 128-bit quad. That changes the rounding, so OperatingPoint finds a slightly different Omega. The model already has its own Extended arithmetic that emulates the x87 format, so I'll switch the members and intermediates to Extended and call sqrt through `using std::sqrt` so that Extended's own overload is picked by lookup. I won't write platform-specific branches.

One edge case needs care. The old test `!(discriminant >= 0)` depends on the built-in meaning of the comparison with NaN. I'll spell it out as `!(discriminant > 0 || discriminant == 0)` so a NaN still gives no point. That probably also avoids depending on Extended providing >=. A test should take the default MotorParameters and a held load of 10, and check that the operating Omega matches the x86 value bit for bit. The x86 value goes in the shared constants next to the step constants.